Ticking a checkbox column in a data grid changes the value but leaves the record in edit mode, even when the column is configured to post on a choice. Drop-down columns with that setting already post the record as soon as a value is picked, so checkbox columns behave inconsistently. A click on a checkbox whose column posts on a choice should save the record at once. When that setting is off, the record should stay in edit.

Today GridDelegate::chosen, which runs when a value is picked in a drop-down, emits commitData and closeEditor. Then it looks up the grid's record set and posts it if the column's postOnChoice() is set and the record set is editing. The checkbox path in editorEvent is separate. It toggles the check state through model->setData inside guarded and emits col_->valueChosen(), but never reaches that posting logic. So a checkbox column ignores postOnChoice entirely, and that is the cause of the mismatch.

Rather than copy the lookup-and-post block into editorEvent, I'll move it into a small private const helper on the delegate. Both chosen and the checkbox branch will call it. The checkbox branch will call it only when guarded reports that setData succeeded, alongside valueChosen. That way a rejected edit doesn't trigger a post. The helper keeps the existing null checks for a missing grid or record set, and it keeps the isEditing check, so a toggle that somehow left the record unedited posts nothing. The unrelated lot-detail screen work can go in alongside, but it doesn't interact with this.

The test will be data-driven over postOnChoice being true or false. It sets the flag on the cbEtiqueta column, shows the grid, and clicks the centre of the ETIQUETA cell in row 1 with a real mouse click. This exercises editorEvent rather than calling setData directly. It should check that ETIQUETA becomes 1 in both cases. It should also check that isEditing() is the negation of the flag, and that changeCount() is 1 when posting and 0 when not.